The FTP session log masks the password on the PASS line, but it still prints the account given with ACCT in clear. The account is just as secret, so it should be masked the same way and never appear anywhere in the log. Also, when a server sends a reply line longer than the telnet line reader will assemble, the session should end with the same "FTP: Reply line too long." message as other overlong replies, not some other outcome.

Today the login sends USER, PASS and ACCT, and the session log masks only the PASS argument, so the account appears as typed. I want whatever decides which commands to mask to treat ACCT exactly like PASS. The existing test uses the account "acc", which is too short to search for reliably in the log. So I'll use a distinct account text, "acc0unt", and update the expected command list. Then the test can check that the log has "ACCT ******" and "PASS ******" and that no log line contains the account text. The log is probably written asynchronously, so the first check waits with eventually before the others run.

The second problem is the reply-length bound. The FTP layer already rejects a line with 5000 characters after the code with "FTP: Reply line too long." The telnet session's line reader probably has its own limit, KV_TelnetSess::max_line. A line longer than that seems to hit the reader's bound first and end some other way, such as a generic read failure or a split line, instead of giving the FTP reason. I'd rather have the reader's overflow reported as the same too-long condition than raise the reader's bound, because any fixed bound can be passed. The new hostile case sends a 331 reply with max_line + 10 characters after the code. It expects the same message and the same final field as the 5000-character case, so both paths end identically.